Some short function bodies in the language/conversion source sit on one line with their signatures, while nearby functions use multi-line bodies. A test's case loop also wraps differently from the current formatter settings. The code should be restyled to match the project's formatting rules consistently, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now `usable` and `texts_are_converted` put the whole body on the signature line. `usable` checks that an `opencc_t` handle is neither null nor the `-1` sentinel, and `texts_are_converted` returns whether `ui_language_code()` differs from "SC". Functions such as `to_traditional` and `shown_text` already use expanded bodies, so the file is inconsistent. Presumably the formatter configuration has changed so that short functions are no longer allowed on a single line. I will expand both bodies onto their own lines and leave every expression exactly as it is.

The same formatter pass also rewraps the `for` loop over `Case` entries in the language test. The break moves so that the braced initializer list sits on its own line. This touches layout only. The existing test still covers the behaviour: "SC" is unconverted, while TC, JP and ERROR are converted. No new test is needed, because nothing observable changes.